Jumps in some files go wrong in three ways. In Matroska and NUT, the sound right after a jump starts late: the stretch before the first sound packet the seek lands on is silent or missing. Sound stamped before a pass's start leaks into the voice when it spans more than one decoded chunk. Matroska jumps can also be wrongly judged unreliable, so every later jump decodes from the start. Finally, an AVI remuxed into a finer time base, with an empty slot after every picture including the last, is not timed by its index. Jumps should sound and show what a decode from the start gives.

Today a seek through SeekOnce flushes and restarts the sound decode, then keeps whatever sound the demuxer delivers from soundFrom onward. Matroska and NUT drop the packets stamped before the key frame they find. That includes the sound packet that starts before it and runs on past it. So the first sound after the jump begins after the place the voice waits at, and the gap is never filled. I want a step right after the seek that reads packets until the first sound is placed, with the voice held back through soundRewind. If that sound starts past pushedEnd, the step seeks to just before the landed key frame, to landingStamp minus one and backward. From there it decodes only the sound packets up to the landed packet's file position, or until soundEnd reaches the gap's end. Then it seeks to the original stamp again. For that I need to record the landing packet's position, so landingPos goes beside landingStamp. The repeated seek needs the same reset as SeekOnce, so that goes into a helper. If the second seek fails, SeekOnce reports kNowhere. The alternative of never seeking back and simply padding with silence would hear wrong, so I accept the extra seek.

The step must do nothing when it cannot help. That covers no open audio, soundFrom before the pass's start, and pushedEnd behind soundFrom. It also covers a landing with no stamp or position, or a backward seek that fails. In those cases it just calls FeedSound and lets things go on as before. The pre-read stops at the pass boundary, at demux end and at kMaxQueuedPackets queued video packets, so it cannot run away.

QueueSound has a separate flaw. A negative pass offset is dropped only from the current chunk, and if the skip is at least the chunk's count the rest is forgotten. Sound stamped before the first picture then reaches the voice once the next chunk arrives. I will carry the remaining skip in a soundSkip member, drop from each chunk until it is used up, and reset it wherever soundPlaced is reset. FinishPassSound also resets it, since its padding belongs to the pass.

The landing check in ReadPacket compares a single derived stamp. Matroska stores no decode stamps, so the dts is guessed when decoding in order but not after a seek. The same packet then looks restamped, seekable goes false, and every jump decodes from the start. I will store pts and dts separately and compare pts when both reads have one, otherwise dts when both have one. A missing value is never counted as a mismatch.

MapEmptySlots only takes an index whose last slot is summary.frames - 1. That test was meant to reject an index the demuxer builds as it reads. But a remux into a finer time base leaves the last slot empty too, so a genuine index is refused. An index read from the file lists chunks beyond the current read position. So I also accept it when its last entry's pos is at or past avio_tell. The comment needs to say both of these.

Tests should use a remuxed AVI with an empty slot after each picture, including the last. They should check that a decode from the start shows each picture for two slots, and that jumps agree with it. For sound, a voice that records each take between flushes can be compared with ffmpeg's own decode of the file after jumps into Matroska and NUT. That should pin down both the filled gap and the skipped early frames.